The Extras menu in the main window lists "邮件群发" (bulk e-mail) and "短信群发" (bulk SMS), but both entries are greyed out and cannot be used. Users can see the features exist and cannot reach them. The two windows now exist in the exchange module, so both menu entries should be enabled and should open their windows like the other Extras items do. The menu tests should expect them as enabled entries.

Right now `buildMenus` adds the two bulk-messaging entries through a local helper, `addPending`, in the anonymous namespace. It adds the action and calls `setEnabled(false)`, so the entries render but do nothing. The neighbouring Extras items, such as the sales statistics entry, connect `QAction::triggered` to a lambda. That lambda fetches `TDM::instance()` and calls a free `ShowXxx(this, *dm)` function only when the instance is non-null. I follow the same pattern and call `ShowEMail` and `ShowSMS` from the exchange UI headers. That means including those two headers next to `TfrmResImport.h`. Using the same null-guard keeps the behaviour consistent: if no data module exists, clicking does nothing rather than crashing. I still need to confirm the exact signatures of `ShowEMail` and `ShowSMS` take a parent widget and a `TDM&`.

Once these two calls are gone, nothing else uses `addPending`. I delete it rather than keep an unused helper that may trigger warnings. The menu order stays the same: separator, e-mail, SMS, separator, then "BMP批量转换JPG". The menu test data marks disabled actions with an " [off]" suffix, so the expected strings for these two entries drop that suffix. The test pins down that both entries keep their text and position and are now enabled.